Flag bits set in an instrument's default colour word, such as a ruler's tick spacing in the pencil default, never reach the film. The ruler always draws with no tick spacing, however the settings ask for it. The whole default word should count, so that configured ticks show.

Flags currently picks the instrument default from s.instrument, or figureColour when that default is -1. It then masks the result with ToolColourMask before OR-ing in bits. The mask keeps only the colour part, so any flag bits in the default word are dropped, including tick spacing placed high in the word. To fix this I return the chosen word whole, OR-ed with bits. I leave the -1 case alone: it still means "use the figure's colour", and figureColour is only cast to int32.

One risk is that figureColour may carry stray high bits that the mask used to hide. Callers passing figure colours need a look. I also rewrite the comment to say the default's whole word counts. A test should build a line twice with the pencil default carrying tick bits of 0 and then 10, drawing the ruler in the aid colour. It should check that the ticked run shows clearly more aid pixels on screen.